Launch agent property lists over 1 MiB are skipped entirely today. No program is reported for them, and nothing says why. launchd reads a job's property list whole, so padding such as a long comment can push a real job past our bound and hide what it runs. We want a much higher size bound that no genuine list comes near. A list that is still too big should be flagged on the startup item as too large to read, rather than disappearing silently. Other unreadable or non-regular files should behave as they do now.

Today `LaunchItems::item` reads a property list through `SharedFileListFile::bytesFollowingLinks` with `kMaximumPropertyListBytes` set to 1048576. If that returns nothing, the item simply has no program. A list over the bound looks the same as an unreadable file, and the bound is low enough that filler bytes can push a real job past it while launchd still runs it. The systemd branch keeps its own reader and limit, so only the property list path needs work.

I will raise the bound to 16 MiB and read the file myself in a small local helper, `launchListBytes`. It opens the file through `inroot::open` on the Mac root with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot block or take control. It fstats and refuses anything that is not a regular file. A size over the bound sets an out-parameter and returns nullopt. The shared helper only hands back optional bytes, so I cannot tell "too big" from "missing" through it. Writing the helper here avoids changing an interface other callers probably depend on. The flag goes straight into `item.tooLargeToRead`. I believe StartupItem needs that field added, and it needs a look. The read loop uses a 64 KiB buffer and retries on EINTR. It checks the size again while reading, because a file can grow after fstat. Errors thrown by `inroot::open` become nullopt with the flag left false.

Tests should pin down four cases. A list just under 16 MiB with a large comment and a Program key still yields the program. A list over the bound yields no program and sets tooLargeToRead. A directory, FIFO or missing path gives neither. A link that resolves inside the root is still followed.